Sprite files open in the viewer but show nothing: the form stays empty, with no sprite list and no frames, though object files without objects already show their sprites by number. Sprite files should be viewable the same way. Frames copied or exported from the viewer should also be able to carry a transparent background instead of a flat white one. That needs a frame to be drawable on a background colour other than white.

Right now the header's ViewForm comment puts sprite files under kNothing, and the unchanged DescribeView code only gives kObject, kWall and kFloor a sprite-bearing form. ShownFile::Open opens a container and loads an ObjectSet only for object, wall and floor kinds. A sprite file is therefore located but never loaded, and DrawFrame returns null because mObjects is empty. The fix is to treat GameFileKind::kSprites like an object file with no objects. It gets ViewForm::kSprites, with sprites and frames listed by number, and Open loads it along with the other container kinds. I'll update both header comments to match. The existing test row for "lamp.spf" expects kNothing with empty lists. It has to change to kSprites, with its sprite id and frame listed.

Separately, DrawFrame hard-codes white. For transparency the app can draw the same frame twice, once on white and once on black, and work out alpha from the difference. The simplest way is to give DrawFrame a background parameter that defaults to 0xFFFFFF. Existing callers keep their behaviour, and the private white constant can go. Adding a separate method for black would only duplicate the call to DrawSprite.

The app's redraw closure has to cope with the ShownFile being closed while a picture still exists. Holding a weak reference and returning null there makes the picture fall back to its plain image. The alpha computation should be pinned in a test. A palette picture treats as background the pixels whose index differs between the two draws. A true-colour picture derives alpha from the largest channel gap between the white and black draws.